The per-file CSV report leaves out how merging into an existing output went. It does not say how many existing lines were kept, how many converted lines were already present, or whether the result was verified. Users need these figures in the CSV to audit incremental runs.

ReportCsv currently writes one row per main log. The row has the month, line counts, timestamp span, the gap statistics, and the repeated and backward counts, and it ends at "backward". The figures from merging into an existing output file never reach the CSV. That information probably lives in the per-file summary already, or needs a little plumbing into it. The three new columns are "existing lines kept", "converted lines already present" and "verified". Appending them at the end keeps the existing column positions stable for anyone who parses by index.

The two counts are plain integers, so they print 0 when there was no existing file. "verified" is different, because it can mean "not checked". I want it left empty in that case, the same way missing timestamps are left empty, not forced to "no". The test should pin down the new header text, the trailing zeros, and the empty verified cell for both the odd-name row and the gaps row. A further case with verified set would be worth adding later.